The logic that prepares the output folder before rendering is buried inside the render driver. It creates missing folders, checks that files can be written there, and on refusal cleans up only the folders it made. Because it sits in the driver, it cannot be tested directly or reused, even though its edge cases (nested missing folders, a file where a folder should be, partial cleanup) deserve their own tests. It should move into its own unit with exactly the same behaviour and error messages. Nearby over-long lines should also be tidied.

Today the driver defines three helpers next to `secondsSince`. `firstMissingFolder` walks from the requested folder up through its parents using `symlink_status`. It returns the outermost path that does not exist yet, or an empty path when everything exists, and it stops at the root. `removeMadeFolders` walks the same way and calls the non-throwing `remove` on each entry that is a directory, stopping at `outermost` or the root. It does nothing when `outermost` is empty. Because `remove` with an error code fails quietly on a non-empty folder, only folders the run itself left empty actually go. `prepareOutputFolder` records `made`, calls `create_directories`, and checks `is_directory`. On failure it builds the message "cannot use output folder " plus the quoted folder, a colon, and either the error text or "not a folder". It then asks `folderTakesFiles`, cleaning up in both failure branches.

None of this is about rendering, yet it can only be reached through a full run. That makes the cleanup rules awkward to test. Those rules are the subtle part: `made` must be computed before anything is created, and removal must never climb past the first folder the run made. I want them in a unit of their own, declared in a header the driver includes, so a test can call them directly.

I am moving the functions unchanged rather than rewriting them around a single call that throws. The driver's callers probably use both `prepareOutputFolder` and, later on refusal, `removeMadeFolders` with the `made` path, so the two-step shape is part of the contract. Keeping the signatures means the rest of this file compiles as is. The new unit depends on `pathFromUtf8`, `quotedValue` and `folderTakesFiles`. I still need to check where those live and that the new source can include their declarations without pulling in driver internals. If the helpers sat in an anonymous namespace here, they need proper linkage in their new home. The new source file also has to be added to the build so it is compiled and linked.

While I am in the file, I will rewrap the `printBench` argument list and the warning about more workers than processors so both fit the line limit. I will also drop the doubled blank line before `keepFrame`. None of that changes output; the format strings and arguments stay identical.

Tests should pin down the following.
- A nested missing path is created and reported in `made` as its outermost new folder.
- An existing folder yields an empty `made` and is never removed.
- A regular file in place of the folder fails with the "cannot use output folder" message and leaves nothing new behind.
- `removeMadeFolders` keeps a folder that has contents and does not go above `outermost`.
- An empty `outermost` is a no-op.
- A relative path with no parent terminates the walk rather than looping.